The comparison and memory-clearing routines for the setup password exist only inside the screen manager, so the service password code can't reuse them. Move them into the shared utilities, and add unit tests so that their behaviour is fixed.

Today the screen manager has two private helpers in an anonymous namespace. `sameText` takes a `std::string` and a C string and measures the second with `strlen`, so it can't handle embedded NUL bytes. `wipe` zeroes memory through a volatile pointer. The reworked service password code needs the same two operations, so I'm moving them into util and declaring them in its header. The comparison becomes `sameSecret`, which takes a pointer and size for each side, plus an inline `std::string` overload. It walks the longer of the two inputs in full and also counts a length mismatch as a difference. The wipe becomes `secureWipe`, built on `explicit_bzero`, and it ignores a null pointer or zero size. The screen manager's calls switch over to these.

The tests need to pin down the following cases:
- equal strings, including two empty ones, compare the same;
- a change in the last character or in case compares different;
- a prefix compares different, whichever side is shorter;
- a non-empty string against an empty one compares different;
- strings of equal length that differ only after an embedded NUL compare different.

For the wipe, every byte of a buffer, including its terminator, must end up zero, and a null pointer with zero size must not crash.